The shared test helper that runs a program in a child process only accepts a full path, and it can only send standard error to a file, a pipe or a terminal. Because of this, tests that run system tools such as mkfs and losetup carry their own spawning code, and so does the streaming example's test. That code finds tools in sbin, merges stdout and stderr into one log, and waits for the child. The shared runner should accept a bare program name, look it up on the usual search path plus the sbin folders, and be able to interleave standard error with standard output. Then those tests can drop their private copies.

Today RunTool checks the program with access(program, X_OK) and passes that same string to execve as both the path and argv[0]. A bare name like "mkfs.ext4" therefore fails with "cannot start", because nothing searches PATH. Administration tools usually live in /usr/sbin or /sbin, which are not on every root's PATH. That is why one test file keeps its own FindProgram, plus a posix_spawn-based StartProgram that dup2s 1 onto 2 to get a combined log. I want that logic in the shared runner so every caller has one fork/exec path with the same descriptor hygiene and limits.

I'm moving FindProgram next to RunTool and declaring it in the header. A name containing '/' is returned as is. Otherwise I search PATH first and then append /usr/sbin:/sbin:/usr/bin:/bin as a fallback, skipping empty entries. The result is empty when nothing executable is found. RunTool resolves the name once, in the parent, before forking. That matters because everything the child touches has to be prepared before the fork, and the child may only make async-signal-safe calls, so a PATH search there is out. The resolved string is used for argv[0] and for execve. The error message still names what the caller asked for, which is more useful than an empty string. I also keep the access check on the resolved path, so an explicit path that isn't executable fails early, as it does now.

For the combined output I'm adding StderrTo::Stdout. In the child, dup2(1, 2) has to run after stdout is set up, so stderr follows whatever stdout became: a file, /dev/full, the closed pipe or the terminal. The stderr switch in the child comes after the stdout handling, so the ordering works out. After the child ends there is nothing to read separately. The new enumerator needs its own empty case in the parent's collection switch, and everything then lands in run.out when stdout goes to a file. The header comment should say so.

Callers then shrink: the stream_invert test calls RunTool with a folder for its messages. The filesystem test drops its spawn, wait and log-reading helpers, although its loop-mount uses still need checking against the new include. Tests should pin down that a bare name resolves through the sbin fallback when PATH lacks it. They should also check that an unknown name throws, and that text written alternately to stdout and stderr shows up in order in run.out with run.err empty.